The import tests in this file work out for themselves whether the build runs under AddressSanitizer. They do so with a local block of preprocessor checks, and they use the answer to skip the 64 MiB address-space limit. That detection should come from one place the whole test suite shares. Otherwise each test file keeps its own copy, and the copies can drift apart or miss a compiler.

Right now this file defines a constexpr `sanitized`. It is true when `__SANITIZE_ADDRESS__` is defined, or when `__has_feature(address_sanitizer)` holds, and false otherwise. Two tests read it to pick their address-space limit: HostileSourcesFailCleanly and LargeInputThatIsNoFontIsRefusedAtOnce. Each passes -1, meaning no limit, under ASan, because the sanitizer's shadow memory cannot fit in 64 MiB. Otherwise each passes `64L << 20`. The logic is fine, but it is private to this file. Any other test that spawns the program under a memory cap would have to repeat the same `#if` ladder.

I'll delete the local block and have both tests read a shared `under_sanitizer` instead. I plan to define it next to the other common test helpers, which this file probably already includes. That definition needs checking to confirm it covers both the GCC macro and the Clang `__has_feature` path, and that it has the same constexpr bool type, so the ternaries stay identical. Its name should also not clash with anything in this file. Nothing else in the tests changes. A plain build should still run both tests with the 64 MiB cap, and a sanitized build should run them uncapped. The existing expectations, such as exit status 1 for the zero-filled input and its gzip copy, stay as they are.